When a desktop entry's Exec line puts the file code inside a quoted argument along with other text, as in `sh -c "edit %f"`, the file path is dropped into that text exactly as written. The program then receives a command line for a shell in which the file name itself is read as shell text. A name containing spaces, quotes, `$` or `;` therefore breaks the command or does something else entirely.

In that situation the file should reach the shell as a single word. Where no form of quoting can guarantee that, the entry should not be launched at all.

Today `splitExec` turns the Exec value into a plain list of strings, with quotes removed and escapes undone. `DesktopEntry::commandLine` then walks each string and expands field codes. The first file code becomes `filePath` verbatim, `%%` becomes a percent sign, and every other code vanishes. For ordinary arguments that is correct, because each argument goes to the program as its own argv entry and nothing reinterprets it. The trouble is that by the time expansion runs, the list no longer records whether an argument was quoted. A quoted argument that holds a file code among other text is almost always a script handed to a shell. The desktop entry format leaves that case undefined, and the raw path then becomes part of the script.

So I need `splitExec` to keep that information. It will return a small record per argument: the text plus a `quoted` flag. The flag is set when a double quote opens, and also when an unquoted backslash escape is taken, because writers who escape a character mean what a shell would. The rest of the splitter stays the same. With the flag available, I can call an argument shell text when it is quoted, contains a field code, and is not exactly a lone file code. A quoted `"%f"` by itself is just a quoted argument and still takes the path as is.

For shell text, I insert the file through `shellQuoted`, from the ShellQuote header. I still need to confirm it yields a single word for any input. There is one case where quoting cannot help: the file code sitting inside the script's own quotes, as in `sh -c "edit '%f'"`. Inside single quotes a quote in the name cannot be escaped. Inside double quotes my own quoting would turn into literal characters. So I track the script's quote state while expanding, with backslash escapes honoured outside single quotes, and return nothing in that case rather than guess. Percent codes that are not file codes keep their current behaviour.

I considered two alternatives. One is refusing every quoted argument with a field code, but that throws away entries that work perfectly well once the path is quoted. The other is passing the file as a positional parameter, the way the editor command builds `"${1}"`. That would mean rewriting the program's own arguments, and a desktop entry's `sh -c` line gives me no reliable slot for it.

Pulling the expansion loop into its own function, `expandFieldCodes`, keeps `commandLine` readable. `fileUsed` is passed by reference so that "first file code across all arguments" still holds. `commandLine` already returns an optional, so a refusal simply propagates. Its callers probably report a failed launch already, but that needs a look. The rule that an argument made only of dropped codes disappears while a written `""` stays is kept, and it now checks the argument's text.

Tests should pin down the following:
- `sh -c "edit %f"` with names containing spaces, quotes, `$` and `;` yields a single shell-quoted word.
- A quoted lone `"%f"` still passes the raw path.
- An unquoted `--file=%f` stays raw.
- The code inside single or double quotes within the script gives no command line.
- `%%` in shell text becomes a percent sign.
- A second file code is still dropped.
- A backslash-escaped quote in the script does not confuse the quote tracking.